Reading an XML property list can give the wrong value without any error. An integer whose digits are split by a comment, CDATA or a character reference may be checked against only part of its text, so 2^64 can slip through as another number. Reals with trailing junk, dates outside 1901–2038, and malformed dates are not handled reliably. Files whose declaration comes after a byte-order mark or leading white space may be decoded wrongly. Each value should be read exactly as an XML reader would, kept through a re-save, or refused with a clear reason.

Before libplist reads XML, the current reader runs its own scan, XmlOutline. It moves from '<' to '<', skips comments, CDATA, processing instructions and the DOCTYPE, and tracks how deeply arrays and dicts nest. It also finds the first integer beyond 64 bits by passing the integer's text to fitsAnInteger. That function trims the text, removes a sign and calls strtoull with base 0. The scan guards against the deep-nesting overflow and the silent clamping of large integers.

The weak point is what the scan counts as an integer's text. It takes the bytes up to the next tag, so "1<!-- x -->8446744073709551616" probably looks to it like "1", and 2^64 goes through. CDATA, CDATA split into pieces, and "&#49;" at the start defeat it the same way, because nothing decodes the character reference. An XML reader takes the whole text of the element after resolving those constructs. The check has to see that same text, or it cannot agree with what is finally read. Reals and dates need the same treatment. libplist probably accepts "1.5abc" or "1,5" as some number, and a comment notes that version 2.2 only makes a date beyond 2^31 seconds of the epoch, or an integer above 2^63 − 1, from its text.

Patching more cases into the byte scanner would chase every XML construct one at a time. Instead I'll move the outline into its own unit, XmlPropertyListOutline, and build it on a real XML reader. Then integer, real, date and data elements are checked against their decoded text, and a value libplist would misread is built directly through fromElement. This keeps the libplist path for everything else.

The edge cases come from what must still be accepted. Hex integers such as 0x1F, leading zeros, and white space around "-42" all stay valid. 2^64 − 1 stays valid as an unsigned value. "1 2", "12abc" and an empty integer element are refused with the text quoted, and an undeclared entity is reported as not well-formed XML. For reals, "-infinity" and "nan" are kept, while 1e999 and -1e-999 are refused as out of range. Dates must end in "Z", carry a time, and have a valid month. Only years 1000 to 9999 are kept, and writing a date in year 10000 has to fail rather than produce another date. Base64 data may span lines and lack padding, but a character outside base64 is refused. The binary reader should apply the same date range and report "a date out of range".

Encoding detection needs the same care. The declaration can follow 600 spaces, CR LF and tabs, or a UTF-8 byte-order mark. A byte-order mark with no declaration means UTF-8. A UTF-8 byte-order mark combined with a declared ISO-8859-1 is a contradiction and should be refused with a reason.

The test should check, for each element wrapped in an array, either the exact error text or the value. Accepted values should also survive a write and re-read. NaN needs to compare equal to itself, and each value's type should be compared so that a qulonglong is not quietly read back as something else. For binary dates, I'll encode seconds since PropertyList::EpochSeconds as a big-endian double and check that keepsDate decides whether each date is accepted or refused.